The web server writes every response header value into the header block exactly as it was stored. If a value contains a carriage return or line feed, that header line ends early and the rest of the value is read as further header lines or as body. Every header must stay on its own single line whatever the value holds. Separately, "leading integer" parsing exists in two slightly different copies: one for request parameters, one for CSS values and merge-field names. They should share one parser so that the same text gives the same number everywhere.

Today `WriteHead` builds the status line and then, for each entry in `m_responseHeaders`, appends the header name, ": ", the stored value and "\r\n". The value is copied verbatim. Many header values come from request data or configuration, such as redirect targets and file names. A stray '\r' or '\n' inside one of them closes the header line early. Whatever follows is then taken as another header, or as the blank line and body, so the response framing no longer matches what the service meant to send.

I'll fix this at the one place where headers are serialised and not in every setter. A small helper, `OnOneLine`, will replace each '\r' and '\n' with a space. I prefer replacing to stripping or rejecting. The value stays readable and keeps its length, and `WriteHead` has no error path for refusing a header once it has started writing. Doing it at write time also covers headers set through any route. The stored values stay untouched, so `GetResponseHeader` still returns what was set. A lone '\r' or lone '\n' each becomes one space, and "\r\n" becomes two. I accept that.

The second problem is the integer parsing. This file has its own `LeadingInteger` in the anonymous namespace. It takes an optional sign and ASCII digits, clamps to the int range, and returns 0 when there are no digits. `GetParameter` calls it on `text.trimmed()`. A different, exported `LeadingInteger` is used for CSS values and `fc_` merge-field names. That one trims, accepts an optional sign, counts `isDigit()` characters up to index 10 and hands the prefix to `toInt`. So it accepts non-ASCII digits, and an overflowing prefix falls back to 0 instead of being clamped. The same text can yield different numbers depending on the caller. I'll remove both and route every caller through `ParseIntText` from base/TextHelpers.h. The mail-body spacer and image-size code, the merge-field code and this file's `GetParameter` all use it, and the exported declaration and definition go away.

I still need to confirm what `ParseIntText` does with leading whitespace. If it trims, `GetParameter` can drop its own `trimmed()` call. If it does not, I have to keep the trim. I also need it to stop at trailing units like "px" and to handle a bare sign and empty text the way the callers expect, giving 0 for "auto". Its overflow behaviour should be clamping rather than returning 0. Once the local parser goes, `<algorithm>` and `<limits>` are no longer needed here.

While I'm in this file, the four lookups `GetRequestHeader`, `GetResponseHeader`, `GetQueryParameter` and `GetFormParameter` are identical apart from the map and key type. A small template, `FindValue`, keyed on `Map::key_type`, removes that repetition without changing behaviour. Each still returns false and leaves `value` untouched when the key is missing.

Tests should pin down several things. A response header set with embedded "\r\n" must come out as a single header line with spaces, and the blank line must come only after all the headers. A value without line breaks must be written unchanged. For `GetParameter`, the inputs to cover are surrounding whitespace, "-5", "+7", "12abc", text with no digits giving 0, and a value larger than int. The CSS callers should still turn "10px" into 10 and "auto" into 0 for spacers and image sizes.